Leaderboard scores from scripts are meant to be signed 32-bit values, but the store and the Lua binding do not hold them to that. A script that passes a score beyond the 32-bit range silently gets some other, wrapped score recorded. A leaderboard or achievement id containing a zero byte is quietly cut short, so two different ids can become one. A wider score found in the saved store is read back as its low 32 bits, and no later submission fixes it. Out-of-range scores, NaN and ids with zero bytes should be refused with clear errors. A store holding a wider score should be treated as damaged.

Today `Scy_SetHighscore` reads the score with `luaL_checkinteger` and casts it to `int32_t`, so anything past the 32-bit range wraps into an unrelated score. The ids are fetched with `luaL_checklstring` and a null length pointer, then handed on as C strings, so an id such as "id\0one" becomes "id" without any complaint. `Scy_GetHighscore` takes the stored 64-bit best and keeps only its low 32 bits. The existing test even pins that: a stored 4294967301 reads back as 5. Such a board is stuck, because no 32-bit submission can ever beat a stored value that large.

The root cause is that nothing along the path states the range. The store accepts any `int64_t`, the client submits it, and the binding wraps it. I want the limit enforced at each layer. The binding should refuse what does not fit, the store and client should refuse a wider value, and a wider value found on load should make the store count as damaged. That case should go through the existing damaged-store path: one line on standard error naming the kept copy, then a fresh start. Quietly clamping the value would still leave a score that no player earned.

In the binding I'll write two small checkers. One reads the id with its length and compares that length against `strlen`. If they differ, it raises `luaL_argerror` with "leaderboard id holds a zero byte" or "achievement id holds a zero byte". The other reads the score with `luaL_checknumber` rather than `luaL_checkinteger`, so the range test is done on the real value before any conversion can lose it. NaN gets its own message, "score is not a number (NaN)". Otherwise the number must satisfy `score > -2147483649.0 && score < 2147483648.0`, or it is refused with "score … is outside the signed 32-bit range". Writing the test as a negated "inside" condition means NaN would fail it anyway, and infinities fall outside it.

The bounds are exclusive one step beyond the range, so fractions at the ends still count as scores. 2147483647.5 truncates to 2147483647, and -2147483648.9 truncates toward zero to -2147483648. Fractions elsewhere are dropped, as before. For the message I'll let `lua_pushfstring`'s `%f` format the number. It probably uses Lua's own number format, so 3e9 prints as 3000000000 and -1e15 as -1e+15, and the tests should check those forms. `GetHighscore` can keep its low-bits cast, since the store now only ever holds 32-bit values. Its comment should say that instead of describing wider scores from another client.

Outside the binding, `SocialStore::AddScore` should refuse values beyond 32 bits and report whether it took the score. `Load` should treat such a line as "bad score". The client's submit should fail and say "score … is not a signed 32-bit value" on standard error. The store tests that round-trip `int64_t` extremes need to move to the `int32_t` extremes instead.

For this file, the read test should cover the two ends of the range, a negative score and a missing board. A damaged-store test should write a wide score on line 3 and expect "damaged at line 3 (bad score); kept as ". It should then check that the board reads 0 and that a new `SetHighscore(100)` is kept. A refusal test should run each bad score and id through Lua. For each one it should expect "bad argument #" plus the specific message, then confirm that the store holds no scores or achievements. Finally it should show that the fractional values at both ends are stored as 2147483647 and -2147483648.